The drive report and the result words misdescribe some drives. A drive whose serial number or model is empty gets a report block with lines missing or shifted. The model, serial and volume lines are picked out of the tile's text by counting non-empty lines, so an empty field moves the volume list into the serial line. A drive whose S.M.A.R.T. could not be read is reported as "OK". A line added to the information box after a clean run is glued onto the end of that run's one line. Every drive should get all three identity lines, with an empty field left empty. Unread S.M.A.R.T. should say "N/A", and each added information line should start on a line of its own.

Today a `ReportDrive` carries the model, serial and volumes only in `tileText`: the tile's lines in ANSI bytes, joined by "\n". `DiskReportText` takes the model, serial and volume lines from the second to fourth non-empty lines, as far as there are any. That only works while every field has text. In the current four-drive test, the USB stick's tile is "#3   8 GB\n - \n\n( E:)". Its empty serial line is skipped, so "( E:)" comes in as the third non-empty line and is printed as the serial. The untested drive has "#4   3 GB\nONLY MODEL" and gets no serial or volume line at all. Fields with zero bytes in their IDENTIFY sector are now trimmed to empty strings, so this case will happen with real drives, not only with USB sticks.

I don't want to patch the line counting, for example by keeping empty lines. The tile text is display text, and its layout is not a contract the report should depend on. I will give `ReportDrive` the drive's own fields instead: `model`, `serial` and `letters`, where `letters` is " " plus "X:" for each volume. The report then always writes the model, serial and volume lines. An empty field gives an empty value after its label, and the volume list is wrapped in parentheses there, so " C:D:" becomes "( C:D:)". These strings come from the device, so they may hold CR or LF. Each of those characters becomes a space, so "A\nB" gives "A B" and "C\r\nD" gives "C  D", and one field can never break the fixed label layout. Whoever fills `ReportDrive` has to be changed to copy these fields in place of the tile text. The fixture report_four_drives.txt must be regenerated, because drive 3 now has an empty serial line and drive 4 has both an empty serial line and "( )".

The S.M.A.R.T. word comes from `smartState`, and its default of 0 means "OK". A drive whose attributes were never read keeps that 0, so it is reported as healthy without ever being checked. I will add a `smartRead` flag to `DriveResultState`, false by default, so any path that forgets to set it ends up "N/A" and never "OK". Kind 0 gives "N/A" when the flag is false, whatever `smartState` says. Kind 1 must not change: an unread S.M.A.R.T. with a passed test is still "PASS". The scan code must set the flag when it reads the attributes; I still need to find where that happens. The report test's drives that were read need `smartRead = true`.

For the information box, the verdict of a clean run is one line with no line end. Other verdicts end in "\r\n". Lines appended after it, such as the notice that the report file was not saved, are simply concatenated. I will add `AppendInformationLine`, which adds "\r\n" before the new line when the text is not empty and does not already end with "\r\n". Two edge cases are deliberate: an empty text gets no leading line end, and a lone "\r" is not taken as a line end, so it becomes "\r\r\n". All places that append to the box should go through this function; I need to check which ones do that now.

The tests should pin down the following. Kind 0 gives "N/A" for an unread drive even when its test failed, and kind 1 still gives "PASS". The four-drive bytes match the regenerated fixture. Line ends inside a field become spaces. Both the clean-run case and the already-ended case of the information box come out right.

The end-to-end side checks that a drive with an empty serial or model still has its volume file-tested, fails on a read-only volume instead of silently passing, and names its empty field in the report.